On a system whose code page is not the script's, the names people read come out garbled. This affects an English Windows running a Polish installation. The Start-menu company and program folders, the shortcut names and the uninstall entry's DisplayName all show the wrong letters, so "Demo Żółw Światła" does not read right. These names should show the script's letters correctly whatever the system's code page. Paths and values the game itself reads must stay exactly as they are.

Today WriteRegString always goes through RegSetValueA, and StartMenuFolder returns one string built from the Shell Folders path plus m_szCompanyName and m_szProgramName. CreateShortcut and CreateDirectoryPath see only that whole string. The texts are read in the language's own code page, but the ANSI calls interpret every byte in the system's code page, and that is where the letters get garbled. I cannot simply convert every string from the text code page. The base Programs path from the registry and the values the game reads, such as the program path, the language and UninstallString, are in the ANSI code page and must stay byte-identical. So the callers have to mark where the text starts and what kind each value is. StartMenuFolder reports text_from, the offset just after the Programs folder and its trailing backslash. CreateShortcut gets the same offset, defaulting to npos so other callers behave as before, and WriteRegString gets a ValueKind that defaults to kName. Only DisplayName is written as kText.

The platform layer needs matching calls that take the base and the text separately, with defaults that just concatenate and use the ANSI call. Only a Unicode-capable platform widens the text. CreateDirectoryPath has to accept the offset too, and CreateShortcut's body still needs a look so it splits link_file at text_from. The installer's code-page hook must also tell the platform which code page the texts use. A test should install with Polish texts on any system. It should then read DisplayName through RegGetValueW and compare it with the name widened from code page 1250, and check that each shortcut exists under the widened folder path.